Copying or saving a large band table uses far more memory than it should. Selecting everything (Ctrl+A) on a table with around a million rows and copying it builds the whole selection as one string, then a second full copy as Qt text, before it reaches the clipboard. "Save as" likewise builds the whole CSV in memory, then copies it again into a byte buffer. On big tables this causes large memory spikes and can fail outright. Copy and save should work with far lower peak memory, while producing the same clipboard and file content.

Today `SelectionText` gathers the selected rows as spans, which is already cheap for Ctrl+A, but then builds a `std::string`. Each row becomes a temporary string from `JoinBandCells` plus a newline, and is appended. At the end `QString::fromStdString` converts the whole thing to UTF-16, doubling it. `SetCopyText` and the context-menu action both hand that `QString` to the clipboard. `SaveTable` is worse: it builds every row with `BandCsvLine` into one `std::string`, then `QByteArray::fromStdString` copies it again for `SaveAtomically`. For a million rows that means several full-size buffers alive at once.

For copying, I want to build the result once, directly as UTF-8 bytes in a `QByteArray`, and append each cell straight into it through a small row-appending helper, so no per-line strings are made. Then I give the clipboard a `QMimeData` holding those bytes under both `text/plain;charset=utf-8` and `text/plain`. `QByteArray` is implicitly shared, so both formats use one buffer, and conversion to UTF-16 happens only if a paste asks for it. I keep `SelectionText` as a thin `QString::fromUtf8` wrapper, because other callers or tests probably rely on it. The real work goes into a byte-returning function and a new `CopySelection` that does the clipboard step. `SetCopyText` only accepts a text producer, so I can't use it here. Instead I bind `QKeySequence::Copy` to a `QShortcut` on the form, the same way Select All is already wired, and route both it and the menu action through `Guarded`.

For saving, a single big buffer is the wrong shape. I want to stream: fill a block of about 1 MiB, write it to the file, clear it, and repeat. That needs `SaveAtomically` to accept a `QSaveFile` and a writer callback instead of a finished `QByteArray`. This is a change in the helper's own file, and I still need to check how its other callers and its commit/cancel handling fit the new form. The callback returns false on a failed write. I loop on `write` until the block is fully written, because `QIODevice::write` may write only part of it. Any return of zero or less is a failure, so `SaveAtomically` can cancel and throw `ESaveError`, which the existing catch turns into the Czech message.

Since the same row-appending helper serves both outputs, a comma in place of the tab joins the CSV. I still need to confirm that `BandCsvLine` does nothing beyond joining with commas. If it quotes or escapes cells, the save path has to keep that, or the files will differ.

For edge cases: overlapping selection spans must still copy each row once, which the `next` cursor keeps. An empty selection should still give just the header line. A table with zero rows should save only the header. A table whose size is an exact multiple of the block size must not leave a final partial block unwritten, which the closing `write()` covers. Reserving a little past the block size avoids a reallocation when the last row crosses the limit.

Tests should pin down several things: that `SelectionText` output is byte-for-byte the same as before for single, multiple and overlapping selections, including non-ASCII cell text; that the clipboard mime data holds the same bytes in both formats; that a saved file matches the old CSV exactly, both for a table larger than one block and for an empty one; and that a failing write leaves no partial target file and raises the error message.